When a package author adds a cursor file that the installer cannot decode any image from, the package tool warns that the file will be left out of the installer. It does not say why. The author then has to guess whether the file is truncated, is not a cursor at all, holds PNG images the installer cannot show, has broken bitmap headers, or something else. The warning should name the reason in plain words the author can act on, so the file can be fixed before the package ships instead of being found missing in the installer.

Right now the warning rests on a yes/no check. It builds a CursorEntry around the file bytes and picks the animated or static decoder by looking for a leading "RIFF". It then reports only whether any PreviewImage came out, and frees the list with ReleasePreviewImages. The decoders do know why an image failed, but that knowledge ends at a boolean. The image reader now sets a reason code for each image, and the entry keeps the worst one through NoteNoImage. So the package side can ask for that reason rather than for mere presence.

I will replace the boolean helper with one that calls ExplainNoImage on the file bytes and maps each NoImageReason to a short sentence for the author. NO_IMAGE_NONE maps to an empty string, which means the file is fine. The caller keeps its existing warning text and adds ": " and the reason when the string is not empty. Mapping the codes here, not inside the decoders, keeps the installer's C-style code free of author-facing English and leaves the wording in one place. The default case covers NO_IMAGE_NO_MEMORY, the only code left after the named ones. It should probably stay the default so that no unmapped value ever yields an empty string and hides the warning. The PNG-unsupported text names 16-bit samples and interlacing but not the "too large" case the enum comment also lists. I may widen it once I check what ReadPngHeader rejects. I also still need to confirm that ExplainNoImage takes the decoder path a real install would take, for the same animated/static choice.

Tests should give one small file per reason and check that the warning ends with the matching phrase. Suitable files are a non-cursor file, an empty directory, a truncated image, an unknown header size, a zero-width bitmap, an interlaced PNG and a corrupt PNG. A valid cursor must produce no such warning.